The sensor now needs to run against the NetWeaver RFC library (sapnwrfc) as well as the classic librfc32. Error reports and call observations still carry the classic library's fixed-size error record, so they cannot describe a failure from the other library. Failures from either library should be reported the same way.

Right now LibraryCallNote::lastError holds an optional RfcErrorInformation, which is the classic librfc32 record with fixed char arrays. This test compares its key with EXPECT_STREQ. The failure_block test fills the arrays with strcpy and memset, and it leaves internalStatus without a terminator on purpose. All of that ties reporting to one library's layout, and the sapnwrfc back end has no such record. I am moving the note to a library-neutral LibraryError that is made of std::string fields: key, status, message and internalStatus. The observing Call wrapper turns the classic record into this form with record_field_text, and each field is read within its sizeof. That keeps the unterminated-field case handled where it is read.

Because the note's key is now a std::string, this assertion has to become EXPECT_EQ. The rest of the test stays as it is. It still checks the route taken, the "no connection" result and the failed flag, and that "s3cret" never shows up in any given or result text. The failure_block test moves to LibraryError as well. It should still pin the 128-character internal status coming through whole.